The source files are formatted inconsistently. Include blocks are out of alphabetical order, and long argument lists wrap at a narrower width than the rest of the code. Namespace-closing comments also use one space before the "//" where two are wanted. The codebase should have a single, uniform format so that reviews show only real changes, not stray reformatting.

In this widget helper file, QHBoxLayout sits after QHash and QIcon in the Qt include block, which breaks the alphabetical ordering the rest of the block follows. Two spots also wrap at a narrower width than the project now uses. One is the QRegularExpressionValidator construction in setTypingLimit. The other is the namedUpDown signature, which spills its increment parameter onto a second line. Nothing here is wrong in behaviour. The file just doesn't match the style the other pages and tests are being brought to. Those files get sorted includes, two spaces before "// namespace", and a wider column limit.

I'm going to apply the same formatter rules everywhere rather than hand-tweaking single files, so the result is reproducible. The edits must stay purely cosmetic. The validator regex, its limit argument, the old-validator deletion and the typingLimit property must all stay exactly as they are, as must the namedUpDown parameters and their order. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace and ordering moved.